A look-ahead pilot needs to simulate game frames ahead of time, quickly. Today a frame can only be run whole. That means composing and presenting the picture, handling window messages and waiting out the frame time, all of which a simulation neither needs nor can afford. The game's own state must still advance exactly as in a real frame.

RunFrame today does everything in one pass. It stamps FrameStartTime, calls TestHooks::BeforeFrame, runs the mode's screen, and bumps FrameCounter (mod 256) and FramesRun. It then calls Replay::NewFrame and CarryOutCommands, and after that refreshes the screen, processes messages and publishes the menu bar. For the pilot I split out the game part as AdvanceFrame: screen, counters, replay frame and commands. RunFrame keeps the timing stamp and hooks, calls AdvanceFrame, and then does the window work. That way the real loop's order does not change. I am not adding a flag to RunFrame, because a separate entry point keeps the window and wait paths out of the simulated run entirely. I am also exposing DispatchEvent, so the pilot can feed single window messages itself and not drain the whole queue through ProcessMessages.

Drawing is handled separately. A PictureWanted switch makes the composer draw onto an empty 0x0 Canvas. The terrain hit map, the stars and the flash counters still update, so the game's behaviour cannot drift. DrawText must also return early on an empty surface. A test should check that frames advanced with and without the picture leave identical game state and counters.